When a long paragraph runs over more than one printed page, the text in the PDF shows the line just above each page break a second time. It is hidden by clipping, but search, copy and screen readers still meet it. Printing also wastes paper on text that ends in empty lines: they can start a blank page of their own. Every word should appear exactly once, in order. Trailing empty lines should never start a page. A text made only of line ends should count as nothing to print. Styled text must keep its font sizes on paper.

Today BlockPrinter collects one rectangle per line in its constructor. It places each line using the document layout's blockBoundingRect, and it returns early when the document is empty. drawNextBlock then hands the whole document to documentLayout()->draw(). It clips the painter to the block's lines and narrows the paint context's clip by 0.25 at top and bottom so that the neighbouring lines are skipped. That works between paragraphs. Inside a single paragraph it does not: the layout draws a block's lines together, so the line just above the page break still goes into the page's content stream. The painter clip hides it, but a PDF text extractor reads it back, so a word appears at the bottom of one page and again at the top of the next.

The fix I want is to stop asking the document to draw itself. I will draw exactly the lines that belong to the block. For that each stored line needs more than its box. It also needs the QTextBlock it sits in and its index within that block's QTextLayout. Then drawNextBlock can call lineAt(index).draw() at layout->position() for each of its n lines. I will set the pen to black, because the old palette entry for Text no longer applies. Tightening the clip further is no real alternative: the clip only controls what is visible, not what is emitted into the page. QTextLine::draw uses the layout's own formats, so bold and point sizes should survive. I'll pin that down with a styled paragraph whose 24-point word must print about twice as high as the 12-point one.

Reading lines from b.layout() is only valid once layout has run, and the document layout works lazily. I'll force it by asking documentLayout()->documentSize() before the loop. With each block's layout in hand, layout->position() gives the same origin that blockBoundingRect did, without a second route. The bottom returned by drawNextBlock now comes from the maximum line bottom. The old clamp against the next line's top is gone, since no clip rectangle needs it. mNext still moves on by n, so a page loop still always ends.

Trailing empty lines are the second problem. After sorting, I'll drop lines from the end while their block's text, trimmed, is empty. That also covers an empty document, whose single empty block would otherwise leave one line, so the early isEmpty() return can go. A text of only "\n\n\n" ends up with no lines, and atEnd() is true from the start. A block holding only whitespace counts as empty too, which is what a reader expects on paper.

That makes printEmptyText pointless. Its purpose was to print page 1 with its pictures for an empty text. Keeping it would now also mean keeping a phantom line just to start a page. I'll remove the field, let printBlocksOn return NothingToPrint whenever atEnd(), and update the header comments. Any caller that set printEmptyText still needs a look. The header needs QTextBlock included for the new line struct.

Tests should pin three things. First, a 900-word paragraph printed over two or more pages reads back as exactly the same word list, with no repeats. Second, 41 lines followed by ten newlines prints one page with just those lines. Third, the styled size ratio holds, and a text of only line ends gives NothingToPrint. The PDF text helper should normalise its output with NFKC so that a printed "fi" ligature compares equal to its letters.